The space-charge engines hand each particle a force, but nothing checks that a particle gets its own force rather than a neighbour's once the bunch spans several blocks of particles. The records are sorted by mesh plane and then mapped back to the particles. A mix-up in that mapping could go unnoticed, most likely in a partial last block or in a block that holds lost particles. I want a check, across the free-space (one and several velocity slices), long-cylinder and horizontal-plates engines, that storing the same bunch in another order gives every particle the same force up to rounding, and that lost particles get no force.

Today the record pass turns each particle of a slice's box into a record sorted by x plane: node coordinates and, for a source, its charge. Beside each record sits a `source_kick` entry with the particle's lab velocity and Q, and a `source_slot` giving the particle's index within its block. The gather writes the finished force in place of u, v, w, and that force is then copied back onto the particle's row through the slot. So the velocity, the charge and the identity of the particle all travel through the plane sort alongside the record.

I want to simplify that path. The gather should leave only the rest-frame field E' in the record. The force is then formed block by block from the particle's own velocity and charge, which are read straight from its row. A per-particle `record_slot` then points from the particle to its record, and `source_kick` and `source_slot` go away. This carries less data through the sort, and the velocity and charge come from the particle itself, not from a copy made before sorting. It also fits the gradient helper, which I am splitting into `xy_sums` and `z_sum`. With `samples`, four points' sums can be contracted lane by lane, so the field comes out per record and the force no longer needs to be formed inside the gather.

Reworking that mapping is where a particle could pick up a neighbour's field or be given the wrong velocity, so the test has to catch exactly that. I take a uniform sphere of 9001 particles. That count is probably not a multiple of the block size, so the last block is partial. I give Pz seven values so several velocity slices are populated. I shift X and Y by 0.5 mm so the wall images of the cylinder and plates contribute. I mark particles 10 and 8500 lost, which likely puts them in different blocks. Then I reverse the particle vector, which needs `<algorithm>`, compute the force on both orders with fresh engines, and compare row i against row n−1−i.

The deposit adds charges in a different order after the reversal, so exact equality is wrong. I compare within 1e-10 of the largest force component, which leaves room for rounding but not for a swapped particle. I also assert that the scale is positive, so an all-zero result cannot pass trivially, and that the lost particle's row is exactly zero.

I parametrise over free space with one and with three velocity slices, the long cylinder and the horizontal plates, all on a 16³ mesh. The mesh is small enough to keep the test quick, and the three-slice case exercises the per-slice box path. Each case gets a printable name for the test name, and an `operator<<` so gtest prints the parameter readably on failure.